When dados.mdb is missing and the start-up offers to restore a backup or a leftover upgrade copy, a dados.mdb-journal left by the lost file stays in the folder. The database engine then plays that journal into the restored file as if it were its own, which damages the recovered data. The restored copy must open intact, and the user should be told what happens to the stray journal.

Today oferecerRestauracao builds the question from the backup it found, asks once, and calls atualizabd::restaurar(pasta, restauracao). It never looks at a journal beside the old dados.mdb. A hot rollback journal belongs to a file that no longer exists. Once the restored copy takes the name dados.mdb, the engine treats that journal as its own and rolls pages of a different file back into it. Deleting the journal quietly would lose evidence of the interrupted write. So I want it set aside under a free name, and atualizabd::destinoJournalOrfao(pasta) picks that name, returning empty when there is no journal. The same string then goes into the question, so the user still answers only one dialog, and into restaurar, which has to move the journal away before the copy becomes dados.mdb. restaurar needs the extra parameter. When the string is empty, neither the text nor the restore should change.

The test needs a journal that is really hot. A helper process runs a large write with a tiny cache under BEGIN IMMEDIATE and is killed before commit. The test then removes dados.mdb and writes a distinct copy as dados.bck, and again as dados_atualizado.tmp. It should check that exactly one question is asked, that one dados.mdb-journal_* file is kept and named in that question, and that no dados.mdb-journal remains. It also checks that all 2000 rows carry the restored copy's values and that the integrity check reports ok. Separately, avisarSeSomenteLeitura's body already tests semTrava.isEmpty(). Its signature has to take semTrava, and its callers probably need updating to pass it.